Both tableItem and callItem carry their own copy of the same loop that walks a bracketed list and returns item n. Keeping two copies means a fix to one can be missed in the other. I want that stepping logic in one place, with both functions behaving exactly as they do now.

Today tableItem and callItem each return an empty string for a negative n. Otherwise each builds an ItemSplitter over a trimmed view, using braces for tables and parentheses starting at the first '(' for calls. Each then calls next() n+1 times and keeps the last result, so empty items before n are still counted. Apart from callItem's out_of_range check for a missing '(', only the splitter setup differs between them. I'll move the loop into a helper in the anonymous namespace that takes an already built ItemSplitter by value and an index. Each function then becomes a single call.

I can drop the explicit n < 0 check. For a negative n the loop condition k <= n fails at once and the default empty string comes back, which matches the old early return. The ItemSplitter is built from a trimmedView into the caller's string and is a temporary that lives for the whole call, so the view stays valid. callItem must still throw out_of_range when there is no '(', and that check stays before the helper call. Tests should cover a negative n, an index past a run of empty items, an index past the end, and callItem on a string with no parenthesis.